The scan window handles every pointer press, drag and release on the picture itself, with the scan frame's dragging state kept as public fields on the form. Found bands now need to react to the pointer too, so the picture should hand each press to the right handler, keeping the frame's move, size and background-pick behaviour unchanged.

Today the header exposes Moving, Sizing, GrabX and GrabY as public fields, and the picture's press, move and release signals go straight to picImage_MouseDown, picImage_MouseMove and picImage_MouseUp. The frame logic is welded into the form, so there is no way to let another object such as a found band claim a press. I want to move the frame behaviour into its own tool, owned by the form through a unique_ptr, and have the form hold a list of other tools plus the active one. Keeping the tools as a non-owning vector and asking the latest added first means bands drawn on top win over older ones. The frame tool stays the fallback when nobody takes a press.

The edge cases are in the dispatch. While another tool's drag is under way, a second press must not steal it. A release with a non-left button should not end that drag. The frame tool is cleared on any release. Tests that read form->Moving or form->Sizing have to switch to the tool's moving() and sizing() queries. They should check that a press outside the frame still picks the background and that nothing is left moving or sizing after a release.